The editor view test captures its screenshot after a fixed two-second pause following uiReady. On a busy machine the film strips may still be decoding then, so the capture can catch an unsettled window. The capture should happen only once the window has stopped changing.

Right now the test waits for uiReady, calls pumpFor (2000), then calls captureArea on the editor's screen bounds and counts colours with identify, expecting more than 64. That fixed two-second pause is a guess. On a loaded machine the film strips can still be decoding after uiReady, so the picture is taken mid-update. The test is also meant to measure idle, and that only means something once repainting has settled. Making the fixed sleep longer would slow every run and still not promise stability.

Instead I'll capture repeatedly until the window stays unchanged for a settle period, with an overall cap. I'll call it captureOnceStill, passing 3000 ms of stillness and a 40000 ms timeout. It returns whether it settled, and the test fails with "the window kept changing" if it doesn't. The final still image goes to the same png, so the colour check still passes that file to identify. I still need to write the helper and look at how the idle measurement after this point relies on it.